The content check, the WAV conversion and the waveform window reader each carry their own copy of the FFmpeg plumbing: turning error codes into text, the cleanup wrappers for contexts, and opening an input. The window reader also opens files by name, skipping the content check the converter applies. I want all three to open input and report failures one consistent way.

In the media guard, checkContent opens the file with avio_open2, probes it with av_probe_input_buffer2, and on a negative result throws std::runtime_error built from a local ffmpegMessage. That helper calls av_strerror and falls back to "Unknown conversion error". The decoder has the same logic in failWith/check, throwing AudioDecodeError, and so does the PCM window code. Both decoders also define identical closer structs for the format, codec, packet, frame and swresample handles. decodeToWav does the content check, the file-only protocol whitelist and the demuxer whitelist itself. decodePcmWindow just calls avformat_open_input on the encoded path with no format and no options.

I am moving the error text, the check helper, the handle types and the guarded open/decoder setup into one shared FFmpeg input unit that both decoders use. The guard needs only the error text. It keeps throwing std::runtime_error rather than a decoder error type, so the shared text function has to return a plain string and stay independent of AudioDecodeError. The guard then includes the shared header and drops its own helper and the libavutil/error.h include. The converter's mapping of guard failures to AudioDecodeError, while letting UnsafeMediaError pass through, probably belongs in the shared open routine now and needs a check. Tests should pin that a failed open or probe gives the same message as before, including the fallback text, that a playlist still raises UnsafeMediaError from both decoders, and that the window reader now rejects what conversion rejects.